Large messages from a peer can only be used once every byte has arrived. Someone receiving a multi-megabyte message should be able to follow it while it comes in and read the bytes already there. The buffer they hold must be the one finally delivered, not a copy.

Today FrameReader writes incoming payload bytes through payload_.data(), both in space() and when advising huge pages. It exposes nothing about a payload in progress, only insideFrame(), buffered() and the finished payload from takePayload(). I want to let the connection hand the buffer out while bytes still arrive, together with its announced length and the count of arrived bytes. The catch is QByteArray's implicit sharing. Once a copy of payload_ is given out, calling data() on payload_ detaches, so the rest of the frame would land in a private copy and the follower would never see it.

So I take a raw pointer base_ = payload_.data() in onHeader, right after makeRoom(), while the buffer is still unshared. Then space() writes through base_ and never touches the non-const data() again. base_ must be cleared in takePayload and in fail. A test should feed half a frame, take payloadSoFar(), feed the rest, and check that takePayload() has the same constData() and the full contents. It should do this with and without kept buffers, and over two frames so that reused buffers are covered too.